The image-preparation helpers (the value plane, the banded histogram, the Otsu threshold, the banded morphology) and the banded-threading helper all sit in the global namespace. Anything linking the library gets these generic names dumped into its own scope, and the command-line tools reach into the library's private preparation header. The helpers should live under the project's namespace, with internals kept clearly internal. The tools should use only what the library exposes, and comments should name OpenCV plainly rather than "the image library".

Today this file defines `for_each_band`, `value_plane`, `histogram_in_bands`, `otsu_threshold` and `open_close_dilate_in_bands` at global scope. `for_each_band` is not image preparation at all. It splits rows into consecutive runs with `consecutive_runs`, runs band 0 on the calling thread and the others on fresh threads, joins them all, and then rethrows the first stored exception. That is work-splitting, the same concern as `worker_count`, so I am moving it into the work-split source under `pairfit`. It will call `detail::consecutive_runs`, and that file then carries the `<thread>` and `<exception>` includes instead of this one. Its clamping of `bands` to at least 1 and at most `rows` stays exactly as it is.

I am wrapping everything left here in `pairfit::detail` rather than `pairfit`. These are internals whose exact arithmetic exists to match `cv::threshold` with `THRESH_OTSU`, not an API I want to promise. The declarations in the headers have to carry the same namespace, or the link breaks. That still needs a look, along with every caller that used the unqualified names.

The overlay tool used `value_plane` with one band just to get the HSV value channel. Rather than expose a detail function, I will have it compute the value channel itself with `cvtColor` and `extractChannel`. The batch tool's `jobs` default becomes `pairfit::worker_count()`. Tests should check that banded Otsu still equals OpenCV's own threshold, and that `for_each_band` still propagates an exception thrown from a worker band.